Every help and manual test builds its own scratch machine by hand. It makes a scratch drive, starts a fresh PC on it, and calls set_default_config, in that order. The manual tests' fixture repeats this too. The boilerplate is duplicated across several test files, and it is easy to get the order wrong. I want these tests to share one common scratch-machine setup, so each test only states what it puts on drive C: and what it checks.

Right now ManualFixture holds a ScratchDrive named drive and a FreshPc named pc built from drive.options(). It also calls set_default_config itself before writing VNTLMan and VNTLHelp pages and loading both indexes. The member order matters, because pc has to be built after drive. The help-file, context-help, menu and title-screen tests repeat the same three lines inline. I want one shared base from the test support code that provides a drive_c and a pc. I would expect it to cover the default config as well, but I still need to confirm that it does before I drop the set_default_config call. With that base, ManualFixture simply inherits from it. It keeps only the page writing and the index loading, and its references become drive_c. The test that removes VNTLMan.TXT then goes through f.drive_c.

Inheriting fits better than holding the base as a member. The existing tests already write f.pc, and a base class keeps those names working unchanged. The other suites also need the help and toolkit state headers directly now. Previously those declarations probably reached them through the test-support header, so I'm adding the includes explicitly. The behaviour must not change: the manual tests should still pass exactly as they did. Index record encoding gets its own round-trip test elsewhere.